PPD files sometimes name a constraint's choice in a different letter case from the key's declared choice, for example "*Jog true" when the choice is True. Such constraints currently never match any choice, so they have no effect. The print system treats these names case-insensitively, and we should match them the same way.

Each key's constraint tree holds pending pairs of a first-side option id and a second side of key2 and option2. Those pairs stay waiting until BuildLists turns them into lists. A case-mismatched choice string is interned as its own identifier, so a pair that uses it points at nothing. The cheapest place to correct this is before the lists are built, while the pairs are still plain ids. I want a template RemapPending(f) on the tree that rewrites both sides of every waiting pair through f(key, option). For the first side the key is the tree's own mKey; for the second side it is key2. It returns the largest first-side option afterwards, because the forest's mPendingOptionMax has to be recomputed once ids change. Otherwise the zeroed table handed to BuildLists could be too small.

The mapping itself lives in UIConstraints::MatchChoiceCase, which also patches deferred special constraints. The casts matter here. The first-side option is uint32 and option2 is int32, while f works with long. When f leaves an id alone it returns it unchanged, and an ambiguous match is also left unchanged. A test should check that "true" binds to True and that a pair of case-twins stays unchanged. It should also check that the recomputed maximum covers the remapped ids.